The live spectrum view can draw a torn curve. It reads the published FFT size and then copies each bin of the average or maximum arrays one atomic at a time. Meanwhile the audio thread keeps publishing, so one frame can mix bins from two analyses, and the two graphs in the pair can come from different frames or FFT sizes. Each repaint should show a single, consistent published frame for both curves, and the audio thread must not be blocked.

Right now `paintCurves` loads `publishedLiveFftSize` and derives `bins` from it with `std::min (fftSize / 2 + 1, SpecProcessor::maxBins)`. It then copies `publishedAverage`/`publishedMaximum` bin by bin with relaxed loads. None of those reads is tied to any of the others. The size can change between the load and the copy. Bins within one array can span two publications. Graph 1 and graph 2 can come from different frames. The offline view has the same pattern, and so does snapshot capture, which even re-reads the size for the second curve and drops curve B on a mismatch. I'm giving the engine a reader that hands back one published frame with its own `fftSize()`, `bins()` and plain float arrays. The audio thread writes into spare frames while a reader holds one, so it never waits. I'm not adding a mutex or a sequence-retry loop, because the audio thread can't lock and retries could spin under heavy publishing.

In the realtime view I keep the reader inside its own scope and hold it only for the copy. That way the published frame goes back before drawing starts. Both curves copy from the same object, so they always agree on size. The offline view, snapshot capture and the tests move to the new accessors. Capture can set `hasSecondCurve` to true unconditionally. The concurrency test should run two readers at once, so that at times they hold both spare frames, under the thread sanitizer. It should check that each copied frame is valid and that frame counts advance.